Decompressing a multi-gigabyte zstd payload takes seconds and cannot be interrupted. While it runs, the interrupt hook is never consulted, so a user who asks to stop has to wait until it finishes. Decompression should check for interrupts as it produces output and stop promptly when asked.

Today `zstd_decompress(ByteView)` loops over input chunks of `ZSTD_DStreamInSize()` and calls `ZSTD_decompressStream` into a buffer of `kDecompressOut` bytes. It appends each piece to one growing `Bytes` and never checks the interrupt poll. Two things block interruption. There is no poll point at all. Growing a single vector also means reallocations that copy gigabytes in one go, so even per-call polling would leave long gaps. I'll add an overload that takes an `InterruptPoll&` and returns `std::variant<IoError, Error>`, so the poll's `Interrupted` error can come out next to zstd's own failures. The existing overload keeps its signature.

Both overloads will share one templated body that calls a step before every decoder call, including the calls that drain the context after the last input byte. Output will collect in blocks of up to 64 MiB and be joined once at the end, with no join when there is a single block. Callers such as `open_blob` probably need a look to see whether they should pass a poll. Tests should check that multi-frame input, input that is empty or ends mid-frame ("incomplete frame"), and output spanning several blocks all decode exactly as before. They should also check that a poll which asks to stop produces the interruption error.